The measuring-mode and page-view menu handlers each call Form.PageView() or Form.RunningCommand() several times in a row. They first check the result for null and then use it through a fresh call. Each handler should fetch the object once and act on that same object, so the check and the use always agree.

In menuMeasuringModeClick, Form.PageView() is called once for the null check, again for CoordVisible(), and a third time for HideCoord() or ShowCoord(). menuPageViewClick does the same with Form.RunningCommand(): one call to test it, then two more for setChecked and ChangeView. If either accessor can return something different between calls, the code could dereference a pointer it never checked. Even if it can't, the repetition hides the fact that each handler works on one object. I'll store the result in a local (a TScrollForm pointer and a QAction pointer) and use that local for the check and every later use.

The behaviour stays the same: the same QPDF and SelDoc conditions, the same toggle, the same view change from the action's data. A test should cover a null view and a null running command (the handler does nothing), the coordinate toggle in both directions, and ChangeView being given the running action's data value.